The PSF intensity computation is slower than it needs to be on large grids. For each wavelength it fills and clears the whole n × n complex work array, transforms all of it, and then reads the whole complex result back to form intensities. Yet the pupil fills only a band of N2 rows in the middle, and every other row is zero. I want the intensities to come out exactly as they do now, to the last digit, without the work spent on empty rows and without storing the full complex transform. The case where the output overlays the front half of the work array must still work.

At present `psf_intensity` calls `fill_pupil` with the whole work array. That clears 2·n·n doubles and writes the pupil block, N1 columns by N2 rows, centred at `row0`, `col0`, with the (-1)^(r+c) sign when `shifted`. It then runs `fft_2d` in place over all n rows and walks the result row by row, squaring magnitudes into `out`. Every zero row outside the block is cleared, transformed and read, even though a row of zeros transforms to zeros. On a large grid with a small pupil, most of the memory traffic and much of the row-pass work goes on nothing.

The fix I want is a transform that takes only the band of rows that can be non-zero and gives back the result column by column to a callback. The callback can then square each value into `out` as it arrives, so the full complex result is never stored. The FFT layer's column pass already gathers columns a block at a time into a separate buffer. Handing those gathered columns to a taker, instead of scattering them back into a grid, fits that structure. The row pass only needs to run over `count` rows. The alternative, zero-padding as now and only skipping rows inside the column loop, would keep the 2n² clear and the full stored result, and that is where the cost is.

`fill_pupil` therefore gains a `rows_only` mode. In that mode it clears only N2·n complex values and writes row j at index `first_row + j`, with `first_row` equal to 0. The sign must still use the grid position `row0 + j`, not the band index, or the centring shift would flip on odd `row0`. That means `row0` has to be computed before the clear rather than later in the function. `build_pupil_grid` keeps the old behaviour with `rows_only` false.

The awkward case is the single-wavelength overlay, where `out` lies row after row over the front half of the work array. I put the band at the end of the array, at offset `grid_values - band_values`. The taker writes `out` rows in the first n² doubles while the band occupies the last 2·N2·n. The two stay apart as long as 2·N2 ≤ n. When 2·N2 > n with one wavelength, the band would reach into the written region. In that case I give the band its own vector and return the out-of-memory code −10 if that allocation throws. With several wavelengths `out` is summed across passes, so I take it that it does not overlay the work array there; that is worth confirming against the callers. The taker's indexing has to match the column layout: value (row, c) of a handed-out block lies at `columns + 2·(c·n + row)`. It also keeps the existing normalise-or-accumulate logic for `alone` and `k == 0`.

Edge cases for the band transform are a single row, a single column, `count` 0, a band touching the first or last row, and invalid bands (negative `first` or `count`, or rows past the grid). Non-power-of-two sizes and an empty callback should be refused with `kMsgBadFftSize`, and nothing should be handed out in those cases. When there is no grid to write into, a single row still has to be handed to the taker, so the early return for `rows == 1` must only apply when writing back into a grid.

Tests should pin down that the band transform equals `fft_2d` of the whole grid with zeros outside the band, compared exactly and not within a tolerance. They should also check that columns are handed out once each, in order, in widths that stay within the grid, and that the refusals do nothing. For `psf_intensity` itself, the intensities should match the old path bit for bit, including a single-wavelength overlay with 2·N2 > n.